The queue count undercounts MMS messages whose control file differs in case from the message file. For example, "m1.mms" with "M1.ini" beside it is not counted today. The gateway's own file listing finds both files without regard to case, so the count we report disagrees with what the gateway will actually send. The count should treat the control-file lookup the same way the gateway does, so that these messages are counted.

Today CountCompleteMessages builds a set of the exact entry names. For each entry that is not a directory and ends in kMmsExtension, it forms the companion name by cutting at the last dot and appending kMmsControlExtension, then looks that name up exactly. HasExtension already ignores case, which means "m1.mms" is accepted as a message. Its companion, though, is built as "m1" plus the control extension, and a file named "M1.ini" never matches that string. So the two checks disagree about case, and the exact-match lookup is the bug. To fix it, I will upper-case every name before putting it in the set, and upper-case the stem before appending the extension. The set then has to own std::string values rather than string_views. For this I will use the shared UpperAsciiText that now lives in the common text header. I will also have HasExtension call EndsWithNoCase instead of its own toupper loop, which also removes its dependence on the extension constant being written in upper case. Matching ASCII only fits the text helper's existing stance of not folding bytes above the ASCII range.

The lookup key is the upper-cased stem followed by kMmsControlExtension. That is only correct if the constant is itself upper case, and I still need to check that. Two entries that differ only in case now fold to one key in the set, which is harmless because the set is only used for membership. Tests should pin these cases: "m1.mms" with "M1.ini" counts, a mixed-case extension on the message file counts, a message with no control file does not count, and a directory named like a control file does not count.